Starting an export currently deletes every hidden file or folder in the target directory that looks like ".name.xxxxxxxx.tmp". Other programs may use that same naming, so their files can be lost. Cleanup should remove only leftovers that are clearly ours. Old-style leftovers should still go when they sit beside the file now being exported.

Today ExportFile and ExportSeries both call removeExportLeftovers(folderOf(path)). That function lists ".*.tmp" entries in the folder and removes, unless held, anything that matches a hidden-name, eight-hex-digits, ".tmp" pattern. The pattern is generic, so the function cannot tell our leftovers from another program's temporaries that happen to look the same. The fix is to put a distinctive marker into the names hiddenTemporaryName produces and to tighten leftoverPattern so it requires that marker. Names made by earlier versions lack the marker, but I still want those cleaned up. So removeExportLeftovers takes the export path instead of the folder, derives the directory itself, and also accepts the old form when its embedded name equals the target's file name, escaped.

This file only has to pass the path through at both constructors. The test should pin down four things. Marked leftovers of any name are removed, including a series folder. An old-style leftover for the exported file goes. An old-style one for another name stays. A held, flock'd file survives.